Sorting a dropped archive is not protected against other activity on the same file. The table is read through one open and the sorted copy through another, so a save landing in between can mix two versions. Two runs dropped on one archive can interleave, and the renames can back up or replace a file that another program has just rewritten, or put a different file at the new archive's name. A sort should work from one consistent view of the archive and should keep out a concurrent run. When the files change under it, it should leave the names alone and report that.

Today SortDroppedFile calls CheckDroppedFile, which checks the extension and calls ReadEntryTable by path, opening and closing the archive. It then builds the names, changes into the folder and calls WriteSortedArchive with pDefFile, which opens the archive by name a second time. It renames pDefFile to pOldFile and pNewFile to pDefFile, flushes ".", and shows kMsgDone. Nothing ties the second open to the first, nothing keeps a second run out, and nothing checks that the names still lead to the files this run read and wrote. A save in place, a save under the archive's name, or another run can land in any of those gaps.

My plan is to open the archive once and keep that handle open for the whole sort. It reads the table, through a ReadEntryTable overload that takes the handle, and feeds the copy, through WriteSortedArchive taking the handle instead of a name. I take PlatLock on it at once, and a refusal becomes DropResult::Busy, so two runs never work on one file. A lock only keeps out other runs, though, because editors do not take it. PlatOpenRead refuses writers only where the system can (Windows), so on POSIX I still need to detect change. I record the archive's PlatFileState from the handle when it is locked. WriteSortedArchive hands back the new file's state after its flush. Before each rename I compare what the name leads to now (volume, index, size, write time, ctime) with what was recorded.

The checks cannot be atomic with the renames. So I check both names before the first rename. After that rename I check the backup name and the new name again, because a save can slip in between a check and a rename. A rename changes ctime, so for the renamed archive only the identity, size and write time count. If any check fails, the undo step gives the dropped file its name back if this run moved it. It deletes the new archive only if that name still leads to what this run wrote, and the run returns DropResult::Changed. The existing rule stays: both renames never replace a file, so the dropped bytes always keep a name.

The old public CheckDroppedFile keeps its behaviour but opens and closes the file itself around the shared table reader. The work after the lock moves into a SortOpenFile helper, so the handle has exactly one close on every path. The done message moves after that close, so no other program waits on a locked archive behind a message box. PlatFlushDirectory now also gets the open archive; its contract in the platform header needs to say what it does with it. In BuildNames, where relative names resolve to a full path that is limited too (kPlatFullPathLimitsRelativeNames), the folder's length has to count. Otherwise the new or old name could fit the buffer yet fail later.

Edge cases include a name that now leads to nothing, where PlatStateAt fails and counts as changed. Another is a backup rename that fails: then there is nothing to restore, and only the new file's check matters before the second rename. A third is PlatStateOf failing right after the lock, which I report as ReadFailed.

The fault-injection test must now expect calls of PlatLock, PlatStateOf and PlatStateAt in a sort. I also want a mode that, instead of breaking call n, starts a second sort of the same archive just before that call. A second run started while the first holds the lock should end at once. One started before the lock should sort, and the first should then find the archive changed or the backup name taken. In every case the original bytes must survive under some name, and no rename may stay unflushed.